Stitching a dual-fisheye photo builds the whole remap map for the frame before any remapping starts. For a 4K frame that means tens of megabytes of map entries, at 8 bytes per sample, written once and read back once, although a photo uses its map only a single time. This costs memory bandwidth and time. Photos that are upright or turned half way round should instead get their map entries produced a strip at a time, right before each strip is remapped, from several threads. The output must stay exactly the same.

Today a PlaneMap always covers the full destination plane. Its entries hold width * height values, and size() returns exactly that. RemapPlaneRows clamps rowEnd to map.height and indexes entries by y * width. BuildDualFisheyeMaps does everything in one pass: the geometry, the exact lens nodes, the allocation, and filling every row. For a photo the whole map is written to memory and read back once. It is far larger than the cache, so most of its cost is memory traffic. Filling a strip's entries just before remapping them would keep them in cache.

I'll split the builder in two. Prepare evaluates the geometry, the column scale, the projector and the node grid once, because those are shared by all rows. BuildRows then fills a window of destination rows, plus the matching chroma rows, into caller-owned storage that is reused from strip to strip. It takes a const builder so several threads can call it at once, each with its own window. BuildAll keeps the existing whole-map path, with the same results as BuildDualFisheyeMaps. The window needs firstRow and rowCount, and a capacity field so reused storage is only regrown when a strip needs more. Blend bands get clipped to the window. RemapPlaneRows has to clamp to [firstRow, firstRow + rowCount) and index relative to firstRow. Full maps simply use firstRow 0 with rowCount equal to the height.

I'm limiting windows to rotation 0 or 180, because under other rotations destination rows don't line up with source-layout rows. rowBegin must be even so the chroma rows line up with the luma rows. Callers with other rotations, and single-fisheye photos, keep building whole maps. The caller's strip loop must now ask for height through MapBuild rather than through maps. A test should check that remapping strip by strip gives output byte-identical to the whole-map path at rotations 0 and 180. It should cover strip edges that cut through blend bands and a final strip that is shorter than the others.